Traffic that a program sends or receives through a packet socket (AF_PACKET, for example raw Ethernet frames) is not counted today. Only INET sockets are tagged and counted, so a tool that writes its own frames to a device moves data that never shows up against its application. I want those frames counted against the application and process that uses the socket, in both directions. The count should be whole frames, with the link-layer header included for raw sockets. It should only cover processes in the watched cgroup, and a peek must not be counted twice. On kernels that cannot do this, everything else should still be counted.

Today the only place a socket gets tagged with its owner is `bwc_sock_create`, and it returns early unless the family is `BWC_AF_INET` or `BWC_AF_INET6`. The cgroup_skb programs (`bwc_egress`, `bwc_ingress` and their `_any` variants) then count packets against that tag in the `traffic` map. A packet socket gets no tag, and no cgroup_skb program sees its frames. So anything a process pushes through AF_PACKET is simply invisible to the counters.

I don't want to widen `bwc_sock_create` to AF_PACKET, because tagging alone doesn't help: nothing downstream would count the frames. I need a hook on the send and receive paths at the socket level. The `sock_send_length` and `sock_recv_length` tracepoints give me the socket, the return value and the flags. As `tp_btf` programs I can read `sk->__sk_common.skc_family` directly. These tracepoints are more stable than kprobing packet-socket internals. They exist only from 6.6 on, so in user space I must not make loading depend on them. The autoload switch for the two new programs follows `homeOnly`, the same as the home cgroup_skb programs. I still need to check that the load path keeps counting everything else on a kernel that lacks the tracepoints.

These tracepoints fire for every socket on the machine, not just the ones in our cgroup, so the filtering has to happen in the program. First, it bails out unless the family is `BWC_AF_PACKET`, because INET sockets are already counted and counting them here would double them. Second, it checks `bpf_current_task_under_cgroup` against a one-entry `BPF_MAP_TYPE_CGROUP_ARRAY` that user space fills with the watched cgroup fd before attaching. Together with the family check, it skips a non-positive `ret`, which covers errors and empty reads. On receive it skips calls with `MSG_PEEK` set, because the frame is still queued and will be counted when it is actually read.

Ownership is the other half. The owner-resolution logic in `bwc_sock_create` first looks up `tgid_apps`, falls back for processes whose exec wasn't seen, and announces the first socket. I'll pull that out into a shared helper, so the new path and sock_create resolve and announce owners the same way. Packet sockets have no creation hook, so the first process that sends or receives on one creates the `sock_tags` storage and becomes its owner. If that tag starts with `BWC_APP_UNKNOWN`, later calls retry the lookup through the owner tgid in `tgid_apps`, so the app fills in once it is known. The counter entry is created with `BPF_NOEXIST` and then looked up again, so two CPUs racing to create it don't lose a count. The counts are plain additions, as I assume the existing counting does.

In user space, `TrafficMonitor::start` needs a step that writes the cgroup fd into the scope map. It then attaches both programs, and failure stops the monitor with an error that says which part failed. This step runs only in home mode, and the class comment should mention the new tracepoints.

For the test, the test helper program needs a mode that sends raw frames of a fixed size on an unused ethertype and waits for each to be echoed back by a peer mode. Those frames should be compared against nftables netdev counters on the peer device. At the ingress hook the Ethernet header has already been pulled, so the comparison must add 14 bytes back per frame; at egress the frame is whole. The test should pin both byte and packet counts in both directions, attributed to the sending program. The counters file name also needs to differ per rule set, so the frame table doesn't overwrite the IP one.